The Description cell on the Zones page is awkward to fill in. A person should get a drop-down of the 41 preset descriptions when editing it. The open list should be wide enough to read every preset, even when the column is narrow. Free text should still be allowed, typed in capitals and stopped at 16 characters, as the panel expects. A preset picked from the list should go in whole, even when it is longer than 16 characters. Either kind of value should reach both the grid and the stored zone rows, so zone naming is quick and consistent.

The zones grid, `grdZones`, is a `BandedGrid` with a DESCRIPTION column. The tests for this page cover tabs per model, the copy and paste menus and the Get and Send buttons. None of them opens the description editor. I need to check what editor that cell gets today. The wanted behaviour is an editable `QComboBox` holding the presets, so that is what I will pin down, whatever the delegate currently builds.

The two limits pull against each other. A plain line edit with a 16-character maximum would also cut a preset such as item 31, "32. ΧΩΡΟΣ ΣΤΑΘΜΕΥΣΗΣ", which is longer than 16 characters. So the cap has to apply to what the person types, not to text the combo puts into its line edit when an item is chosen. Setting `maxLength` on the combo's line edit probably truncates selected items too. The limit therefore likely belongs in the typing path, for example a validator or key handling that also upper-cases. The commit back to the model must then take the full item text. Typing capitals also has to work for Greek as well as Latin letters.

The list width is a separate concern. The editor is sized to the cell, and the popup view follows the combo's width by default. A narrow column would then clip the presets. The editor should set the view's minimum width to at least the widest item as measured by the view's own font metrics, so the list is readable whatever the column width.

I am adding `descriptionCellIsAnEditableList` to `TestZonesPage`. It needs `QComboBox`, `QLineEdit` and `QAbstractItemView` included. The test shows the main window at 1200 by 800, switches to `tabZones` and waits for exposure, so the editor is real. It edits row 2 of the DESCRIPTION column and finds the combo on the grid's viewport. It then checks three things: the combo is editable, it has 41 items, and item 31 reads "32. ΧΩΡΟΣ ΣΤΑΘΜΕΥΣΗΣ". The view's `minimumWidth` is at least the widest item's horizontal advance.

For free text, the test selects all and types "garage door back", which is exactly 16 characters, then types "yard". The extra letters must be refused, leaving "GARAGE DOOR BACK". Pressing Return must commit that text to the grid value and to the stored Zones row 2. Then it re-opens the editor, sets the current index to 31 and presses Return. The full preset must land in the cell, proving that selection escapes the 16-character cap.

The delegate or grid code that builds the editor probably has to change along with this. That includes where the preset list comes from, the case and length handling, and the popup width. I also need to confirm that committing with Return writes through to the stored table the same way other cells do.